Across the engine, code that can fail reports it in several different ways: a bool with an optional out-string, an empty-or-reason QString, or an optional PortError. For example, FindSweep::start returns false and fills a `failure` pointer. Every caller has to learn each form, and an error text is easy to drop. We want one consistent result that either succeeds or carries the text to show the user.

Today FindSweep::start returns bool. It writes its reason through an optional QString* that defaults to null, so a caller can ignore the reason entirely. LineLease::changeLineSettings and restoreLineSettings return std::optional<serial::PortError>, which FindSweep turns into text through description(). QuickSendKeeper::open and TrafficRecorder::startCapture return a QString that is empty on success. I'm moving all of these to the shared Outcome type from engine/outcome.h. start then returns Outcome::failed(why), or a default Outcome on success. I use Outcome rather than keeping the pointer out-parameter or another optional, so success and failure read the same everywhere and the message travels with the result.

The header needs the outcome include, and the comment has to describe the new contract. Callers of start probably still check the bool or pass a QString*, and those need a look. PollWindow::done should take an Outcome. A test should pin down that start fails with a readable message when a search is already running or the port is closed, and succeeds otherwise.